Item jobs on the serial link (settings query and write, the wizard write) walk lists that sit in the shared state: QueryIds, WriteIds and WriteValues, sized by ItemCount and capped at TableSize. Every caller has to halt the session before it rebuilds these lists, and one job's list can be overwritten under another. Each job should keep its own list of items. That list should stay readable after the job ends, so a failure can still name the item that went unanswered.

Today ItemJob has no list of its own. Its ItemCount() returns the smaller of TableSize and either the optional itemCount hook or services_.state.ItemCount. sendItem reads ids and values out of the shared arrays, and the failure notices read them again through those same arrays. So SettingsPage::StartQuery and StartWrite each call services_.session.Halt() before BuildQueryList or TakeWriteList rewrites the shared tables. A test even checks that the other job sees the old ItemCount when it is stopped. That ordering is fragile, and the lists are shared between jobs.

I plan to give ItemJob a QList<WriteItem> items_. SetItems halts the session first when this job is the current one, so a running walk never sees its list change. SetIds wraps a read list of plain identifiers into items with WriteItem::NoSlot. IdAt is bounds-checked and returns an empty string outside the list, so the failure hooks can name the item that went unanswered, even after the job has ended. ItemCount then becomes items_.size(), and the itemCount hook and the TableSize clamp go away. I keep the list after the job finishes instead of clearing it, because the failure notices read it later.

The callers need to change with this. SettingsPage hands its ids and items to the jobs, and NotifyFailure takes the failure text and the job, no longer the shared list. StartWrite uses session.NoteModuleChanged() in place of setting State().RepowerPending. The wizard probably needs the same treatment, and the other users of the shared lists still need a look. The tests should pin down four things: the job's Items() holds the finished list in order, a faulty entry leaves it empty, a value too long for a frame is named through the job's own list, and a new write halts the other running job exactly once.